When a runner is started with a mistyped or unknown option, the option is dropped without a word and the run goes ahead as if it had not been given. The same happens when a value option comes last with no value after it. Users should be warned about both before anything else happens, so they can see that the run is not the one they asked for.

Today parse_tool_args takes the options it knows, and remaining_tool_args collects whatever it passed over, in order. Nothing reports either case, so a typo is silent. A value option placed last is worse: the walk stops on it and the option simply stays unset. I want one header-level function that returns warning lines, not one that prints, so resolve_config_explicit can send them to its sink before parsing and a test can compare strings. It uses remaining_tool_args on everything after the leading runner word, because that word is skipped on purpose. It then gives one combined line that quotes every ignored argument, plus one line for a trailing value option.

A value that looks like an option, such as --output-dir --dry-run, has to count as a value. So the trailing check skips the value after each value option instead of looking at each argument on its own. I also expose is_tool_value_option, built on value_slot. That lets the top-level scan keep an option's value together with it instead of taking the value as the runner word. Tests should cover an empty list, a value that looks like an option, several unknown options in one line, a repeated option left dangling at the end, and a first word that starts with '-' and so is not the runner word.